The evaluation code still reads the school through the old catch-all accessor and includes the old model headers for it. The rest of the engine now has a narrower school-data view, a separate validation view, and an internal-error header under base. This file should move over too, so the project can drop the old header and accessor. The scoring must not change: consecutive-period counts per section, and window, block and longest-window counts per teacher, should come out the same, and comparisons between evaluations should still use the day length.

Today every counting routine in TEvaluation walks School().Sections() or School().Teachers(). TDistributedEvaluation::LessThan asks School().DayLen() for the bound it passes to CompareCounters on blocks and on longest windows. The file includes "model/InternalError.h" and "model/School.h". Other files are moving to "base/InternalError.h" and "model/SchoolData.h" and calling SchoolData(). If this file keeps the old names, it ties the build to a header and accessor the rest of the code is dropping, so it has to follow.

The obvious plan is to swap School() for SchoolData() on each call. These are read-only lookups (Sections, Teachers, DayLen), so the plain data view is enough. I see no need for SchoolDataAs<TDataValidation>(); the engine file uses that only for CheckMatch. The loops stay as they are: fill the counters with zero, Add each section's or teacher's value, then ClearAllowed against the allowed counters. In CountSectionsConsecutivePeriods the call line grows longer, so I will wrap the body onto its own line to stay within the line limit. Nothing else in that function changes. The include of Section.h and Teacher.h stays. Whether any other use of InternalError in this file needs more than the header move still needs a look.

Any edge case carries over unchanged: an empty school still gives zeroed counters, and LessThan still uses the same day length. For tests, I would build a small school with the builder, which now also goes through SchoolData(). Then I would check that the window, block, longest-window and consecutive-period counts match known values. A LessThan comparison between two placements should return the same answer it gave before. The build itself will show whether any code still pulls in the old headers.